Large profile files are slow to look things up in. A fault-text file can carry thousands of codes, and every window opened on it looks up names again and again. Lookups should get quicker on big files without changing what is read. The same rules must hold at any size: the first of a repeated section or key wins, names compare without case and keep their first spelling, blanks around names and values do not count, comments and keys before any section are not keys. Today nothing checks that these rules survive in files with many sections and keys.

Today both readers answer through ProfileAccess. ProfileEdit parses a ProfileFile once and answers from memory. ProfileFile reads the file again at each call. Lookups compare names one by one, which is fine for the small files the existing tests use. A fault-text file with thousands of codes under one section turns every look-up into a long scan, and the fault-memory window does many look-ups. The plan is to keep the one-by-one comparison for short lists and build a lookup by name once a section or the list of sections grows past some count. That gives two code paths where there used to be one, and the danger is that the indexed path drifts from the simple one on the fine points of the rules.

A test has to cross that boundary. I'll make it parametrized over the size, with one value below the switch-over and one above. The comment only needs to say that; the exact threshold lives in the implementation. 3 and 40 should bracket it, but I still have to confirm the chosen count falls between them. The generated text should carry every rule at once. It starts with an orphan key before any section. Each first-pass section header gets padded blanks, and keys get surrounding blanks and a trailing tab. Line endings mix CRLF and LF. Each key repeats in lower case with the value "later", and each key also appears as a commented line. Then a whole second pass repeats every section in lower case with values ending in "x". If the index keeps the last duplicate instead of the first, or folds case wrongly, the expected "v<s>.<k>" values fail.

Queries should vary too. For odd indexes I'll ask with the lower-case section name and with a key that has a leading blank and is in lower case. That checks case-insensitive matching and blank-trimming on the query side, for both the short and the indexed path. sectionNames and keyNames must come back in file order with the first spelling, S and K, and with no duplicates from the second pass or the lower-case repeats. The test also checks negatives. A key one past the last is absent. The orphan key does not leak into any section. A section one past the last is absent, and so is any value inside it.

Both readers go through the same loop via ProfileAccess pointers. The edit checks every index. The file checks only the first, second and last, because it rereads on every call and a 40-by-40 sweep would be needlessly slow.

This index work probably pairs with the fault-text side. There, parsed snapshots are to be shared between objects, and a file with 5000 codes must still let the first repeated code win. That has its own tests, but the core rules belong here, at the profile level.